Realised fonts are cached for the whole life of the process, keyed by the bytes of their LOGFONT, and the cache is never emptied. An application that creates fonts with ever-changing descriptions (sizes, angles, face names) makes this map grow without bound, and every realisation it holds stays in memory. The cache should let go of realisations that no font still uses once it has grown large. A font that is still alive must keep drawing with its own realisation, so callers see no change.

Today for_logfont looks up a process-wide map from logfont_key to unique_ptr<RealizedFont>. On a miss it emplaces a new entry and returns a reference, and nothing is ever erased. The logical font class keeps a raw const RealizedFont* that points into that map. I cannot simply evict entries, because a live font would be left holding a dangling pointer. That is why the map grows forever.

So ownership has to be shared. The map will hold shared_ptr<const RealizedFont>, for_logfont will return one, and the font's realized_ member becomes a shared_ptr too. An entry whose use_count is 1 is held only by the cache, so it can be dropped. I could use weak_ptr entries instead, but then a font that is created and destroyed on every paint would be realised again each time, and keeping realisations across paints is the whole reason for the cache. So the cache keeps strong references and sweeps now and then. It sweeps only on a miss, once the size reaches a threshold that starts at kCachedFonts (256). After each sweep the threshold is reset to the larger of kCachedFonts and twice the surviving count. That keeps the total cost linear when many fonts are still held, rather than sweeping again on every insert.

A few edge cases matter. If every entry is still held, nothing is erased and the threshold doubles. Looking up an existing key never triggers a sweep. The header comment has to stop promising identical objects unconditionally. I also want a cached_count() so tests can check the size. A test should create many distinct fonts and drop them, then confirm the count stays bounded. It should also confirm that a held font's realisation survives a sweep and that the same key still returns the same object while it is held.